The serve command ignores the accuracy setup: it cannot average readings, set the measurement frequency or apply a correction table, as the measure command now can. Served readings should use the same saved setup and accept the same per-run overrides, so both commands report matching levels.

Today runServeCommand builds its AppState with measuringState from the settings file and the meter options. Its option table offers only the settings, range and attenuator options plus "listen" and "timeout". Nothing fills state.accuracy. Since readMeterOptions now parses averageCount, frequencyHz and correctionFile, and setUpAccuracy restores the accuracy setup stored beside the settings file and lays those options over it, serve only needs kAverageOption, kFrequencyOption and kCorrectionOption in its table and a call to setUpAccuracy right after measuringState, tagged "serve". I reuse that helper rather than writing the logic again here, so measure and serve cannot drift apart.

The call has to come before the device check. A bad correction file then exits with kExitFailed and its message, without touching the port. Anything that cannot be restored from the saved setup is only a warning. A test should check that served readings follow --average and --correction, and that a broken table fails before the port opens.